The IMOC record description gives only each body field's position and control rule. No field has a human-readable name. Messages and listings about an IMOC record therefore cannot tell a user which field is meant, for example the country code or the marking code. Each IMOC body field needs a French label, as the other record types are getting.

Today the file defines tImoc, a table of sCorps entries for fields C1 to C8, and lImoc, its element count. Each entry carries positions, a control mode and table and dependency slots, but nothing a reader would recognise. The other record types (INFO, DETI, ACTI, RACO and others) are getting a companion sLibelle array keyed by field identifier, plus a count. IMOC should follow that pattern so whatever consumes the labels can treat every record type the same way. I could add a label member to sCorps instead, but that would mean changing every initializer across all record types, which is far more churn than a parallel table.

I'll add libImoc with one entry for each of C1 to C8, and compute nbLibImoc with the same sizeof idiom lImoc uses. The entries include the exploitation country and number, the marking and model codes, the date, and "zone sans règle" for the trailing C8. The label table is matched by field id, not by index, as the REBO table with its gap from C6 to C23 shows. Whoever consumes the labels probably still needs a look, to register libImoc and to handle a field without a label. A test should check that every field in tImoc has exactly one label and that nbLibImoc equals 8.